The audio capture class keeps its own list of subscriber channels behind a hand-rolled mutex, duplicating fan-out logic that other producers probably need as well. Subscriber registration and delivery should go through one shared, reusable mechanism, so that every producer fans out to subscribers the same way.

Today the capture class holds a std::mutex, m_subscribersMutex, next to a vector of weak_ptr<AudioChannel> in m_subscribers. Its subscribe and publish paths probably lock that mutex, create channels, push weak pointers and prune expired ones. That bookkeeping is generic, not audio-specific, and is likely repeated wherever a LatestChannel is handed out. I want a single templated ChannelFanOut in Support that owns the lock, the weak list and the capacity for new channels. The member then becomes ChannelFanOut<AudioBufferPtr> built with kSubscriberCapacity, and the mutex and <mutex> include go away here. The LatestChannel include switches to the fan-out header, which probably brings it in itself.

The .cpp still needs its subscribe and chunk-delivery code routed through the fan-out, and kSubscriberCapacity has to exist, or be moved, before the member initialiser can use it. Edge cases to keep: expired subscribers get dropped, and publishing from the capture thread while another thread subscribes must not race. Tests should pin down that every live subscriber receives each buffer, that dead ones are pruned, and that channels honour the capacity.